Several element-decoder test files each define their own local case struct and a loop that runs the decoder and checks result, summary, line count and remaining octets. Some also define their own single-Decode helper and a hand-written line counter. This boilerplate is copied between files and drifts. I want one shared way to express these table-driven end-of-element checks. The goal is shorter tests that stay consistent.

In the channel identifier test, ChannelIdentificationPrimaryRateVariants declares a local Case struct with octets, result, summary, lines and rest. It then loops over the table, calling RunElement<ClsChannelIdentifier> under SCOPED_TRACE and checking four expectations. The compatibility tests repeat that loop almost word for word. The high-layer variant simply has no rest field. The party-number and text/time/identity tests go further and each define their own Outcome struct and DecodeIe wrapper around Decode. I will put a shared EndCase type and an ExpectEnds<Decoder>(cases, keyword) helper into a common header, element_run.h, next to ElementRun, RunElement and LineCount. Each table then collapses to a single call.

The detail I must get right is the rest field. The hlc tables list only four fields, so EndCase's rest has to default to an empty string. ExpectEnds should still check the remaining octets against Octets of that empty string. I need to confirm that this matches what those hlc cases really leave, or have the helper skip the check when rest is absent. That choice matters, because the old hlc loop never checked rest. The non-table checks that follow, such as the "A9 93 01" map listing, stay as plain RunElement calls. Other files move over from bearer_fixture.h or decoder_fixture.h, and where raw OctetBuffer contents are passed I will use a RunOctets variant. The existing test expectations themselves stay unchanged and serve as the regression check.